The UI tests begin with a long list of single-name using-declarations for the testing kit: Process, Launch, WaitUntil, VirtualDisplay and others. Each new helper has to be added to that list by hand. The test files should pull in the whole testing kit in one short, uniform way, so that adding a helper no longer means editing the list.

This file sits inside carob::platform::ui with an anonymous namespace, and it imports fourteen names from carob::testing one at a time. They run from Process and Launch through Screenshot, SendCloseRequest and VirtualDisplay to WaitUntil and XDo. Every new helper a test reaches for means another line. The headless loop tests have the same kind of list, and I'm switching both to a single using-directive for carob::testing, with a comment calling it the test kit. That keeps the two files consistent.

The cost of a using-directive is the risk of name collisions. Since it sits inside the anonymous namespace of a test file, the exposure stays small. Still, I need to check that nothing in carob::testing clashes with ui names that the tests use unqualified. FindWindow and Geometry look the likeliest to clash. Geometry could also meet a type of the same name in the ui namespace and make a lookup ambiguous. Nothing about behaviour changes. The test is that the file still compiles and its cases still pass.